The keying output choice in Preferences offers only the serial port's lines or the radio's keyer. Operators with a K1EL WinKeyer on a serial port cannot pick it. They want a third choice, "WinKeyer", with its own port selection and a way to rescan ports. When the WinKeyer is chosen, every control that no longer applies should be disabled and say why. That covers the serial line controls, the DTR option, the radio's port and the word spacing. The WinKeyer's port controls should likewise be disabled, with a reason, whenever another output is chosen.

This test file checks the General pane's keying output cases: serial line, the radio's keyer opened directly, and the radio's keyer through rigctld. Each case picks a radio button and a `keyingOutput` value, optionally with the rigctld flag. It then lists which controls must be enabled and which disabled. Alongside sits the `reasons` list of disabled-reason texts the pane may show. With a WinKeyer output arriving, the test needs a fourth case. The WinKeyer's own controls also need to enter the existing cases.

I group the WinKeyer's port combo box and rescan button as `winKeyerPort`, the way `radioPort` and `rigctld` are grouped. The serial line case disables them. So does the direct radio case. The WinKeyer case itself selects `winKeyerRadioButton` with `KLKWinKeyerOutput` and no rigctld. I expect it to keep the common controls and the WinKeyer port enabled, along with the dah ratio, since timing still comes from Keylark's settings. It should disable the radio's port, the device pop-up, the DTR checkbox and the word ratio. I leave the rigctld controls out of that case's lists rather than guess at the pane's behaviour there.

The pane's disabled explanations need new sentences, so I add them to `reasons`. One says the WinKeyer keys the transmitter and no serial port's lines are keyed. One says the WinKeyer spaces letters and words itself. One says the WinKeyer keys the transmitter, not the radio's keyer. Two more tell the WinKeyer port controls that the serial interface or the radio's keyer keys the transmitter instead of a WinKeyer. These texts must match what the pane applies word for word, or the reason checks will fail.

The pane now drives its buttons from a table of button and output pairs. Each button's toggle stores its value only when it becomes checked. An unknown stored value probably still shows as the serial line. The delegate already tests that a WinKeyer output turns Keylark's sidetone off by default. What this test pins down is that selecting the WinKeyer enables and disables exactly the right controls, each with one of the listed reasons.